Copying the found data files and their companion files into the data folder is slow. Each file is copied one after another, and every copy waits on the disk. We want the same files copied under the same newer-than-target rule, but finishing in much less time, so that searches with many results do not stall.

Right now, CopyFound walks the found map, and for each source and each of its existing companions it calls CopyIfNewer. CopyIfNewer checks the mtimes with CFile::GetStatus and calls CopyFile right away when the target is missing or older. So the copies run strictly in sequence. If each copy is synced before it takes its name, most of the time goes to waiting on the disk. I'll change the helper so that it only decides. It becomes AddCopyIfNewer, which pushes a FileCopy onto a vector. CopyFound then hands the whole batch to platform::core::CopyFilesTogether, with FALSE as the second argument, the same flag the run-file backups pass TRUE for.

The header needs the CopyFilesTogether include and <vector> for the new signature. The skip rules stay the same: a missing source, a missing companion, and a source that is not newer are all still skipped. Folders are now created before any copy runs, and targets are now added to out before the copies actually happen. It needs a look whether anything reads out before CopyFilesTogether returns. A test should pin down that only missing or older targets get copied, that companions are included, and that an empty batch does nothing.